When soil resistivity comes from a Wenner survey and the calculation is saved to PDF or printed, the document shows nothing of that survey. The reader cannot see the readings, the model that was fitted, or how well it fits. The report should include a survey section. It should list each reading (spacings, measured resistance, apparent resistivity, model value and error) and state the applied model and its RMS error, so that the soil figure can be traced.

The report builder currently produces the earthing report with its inputs, results and chart, and ends by marking the chart count. Nothing in it describes a survey. The painter gets a survey record from the report, so I need a function that turns a TSurveyRecord into a ready-to-paint section of plain strings. Keeping it as strings matches how the rest of the report hands text to the writer.

I rerun FitSurvey on the readings and choose the two-layer model when the record says two layers were applied, otherwise the uniform one. If that model is absent I return nullopt, and the painter skips the section instead of drawing an empty table. Each row uses fit.Measured[i], so it relies on Measured lining up index for index with the readings; that alignment in FitSurvey still needs a check. A reading with no resistance shows a dash. A reading that is not kept shows "не учтено" in place of an error, because it did not take part in the fit. Numbers are formatted with the user's separator. Tests should cover the nullopt case, the choice between two-layer and uniform, the missing-resistance dash, the excluded-reading text, the model prefix and the RMS line.